The BDF test file pulls in the standard regex library just so one CRLF test can turn line feeds into carriage-return/line-feed pairs. That is heavy for such a small job and slows the build. The test should do the conversion without regex and keep checking the same behaviour.

The CrLfLineEndsReadLikeLineFeeds test builds a small font from font_header and glyph_text with a 16 2 0 0 box and the rows "FF" and "F0F0". It then calls std::regex_replace with a pattern that matches "\n" to make a CRLF copy. That call is the only reason the file includes <regex>. Regex is a slow header to compile and a heavy tool for replacing one character, so I want it out of the test file.

A plain loop over the characters does the job. It appends "\r\n" for each '\n' and copies every other character as it is. The input contains no carriage returns already, so no "\r\r\n" can appear, and the result matches what the regex produced. The test keeps its assertions as they are: load_text must return 0, and row 'A' must read "FF00 F0F0", which shows the trailing carriage return is not taken as a hex digit. With the include gone, I should still check that nothing else in the file uses regex.